There is no way for a test to make a worker thread fail partway through its work. That means nobody can check what the music stream does when its worker dies unexpectedly. It should log the error once, show no message box, stop the stream, and let the stream be released cleanly.

Tests need to arm a one-shot failure. The next wait made by a thread the layer started should throw as a real failure would, and then the trap should disarm itself. The thread-waiting test helpers should also move out of the game-facing sync header and into the testing library.

Right now this file keeps all of its synchronisation state in an anonymous namespace. That covers the single SyncLock, the SyncChanged and IdleChanged condition variables, the WaitState struct and the RunningThreads list. WaitForIdleThreads and RunningThreadCount sit at the bottom in namespace platform and are declared in the public sync header beside the Win32-style calls the game uses. So test-only entry points are exposed to game code. They also cannot live anywhere else, because the state they read is private to this translation unit.

My plan is to move the state into a named namespace, platform::sync, with WaitState declared in an internal header, so a separate testing translation unit can reach it. The two helpers then leave this file and the public header. They get redeclared in the testing header next to the new ThrowInNextThreadWait. The dsound side is doing the same thing with its manual-mixing flag. That is cleaner than gating the test seams behind a build flag inside the game's sync API.

For the failure itself I add a single atomic, platform::seams::g_throwInThreadWait, defined here. The testing library sets it through ThrowInNextThreadWait. WaitAny checks it first and throws std::runtime_error("wait failed"), but only when t_self is non-null. That way the main thread and other threads the layer didn't start never trip it. I use exchange(false) so that exactly one wait consumes the flag, even if two workers race for it. The throw happens before SyncLock is taken, so nothing is left locked or half-updated. The flag and the message both have to match what the testing header promises.

The anonymous namespace now pulls the moved names in through a using-directive, so the rest of the file stays unchanged. Other parts still need a look. The sync_internal and seams headers must match these definitions. The testing library's ThrowInNextThreadWait, WaitForIdleThreads and RunningThreadCount must be implemented against platform::sync. The music worker probably needs to catch the exception and log it as "music worker: wait failed".

The test should start a looping stream and wait for the threads to go idle. Then it arms the trap and calls Play. It should check that the thread count drops back to where it was, that the stream is stopped and silent, and that releasing it works. The error log should hold exactly one record containing that error line, and no message box should appear.